The settings-file value tests overlap. Real numbers are checked for exact round-tripping in a separate hand-written loop, even though the shared table of value shapes already runs every shape through a write and a reread. Another test pins the exact XML text of the written file: indentation, key order and escaping. That layout is not something the app promises. I want each behaviour checked in one place. The tricky reals should go into the shared shape table. Not-a-number should keep its own short check. The layout test should go, so formatting changes stop breaking tests that matter nowhere else.

Today `RealsKeepEveryBitAndNotANumberStaysOne` writes five reals and a quiet NaN through a `PlistDefaultsStore`. It rereads them with a second store and compares the real values bit for bit using `std::bit_cast`. Next to it, `everyShape()` already feeds a named list of values through `EveryShapeComesBackFromTheFileExactly`. That list includes "tenth" (0.1), "third", the largest real, the smallest normal real and a negative smallest subnormal. So the hand loop mostly repeats what the table does. Its only distinct cases are 123456789.123456789, `std::nextafter(1.0, 2.0)` and 1e-300.

I'll move those three into the table as "many digits", "next after one" and "tiny". I'll put them beside the other reals so they pick up the same round-trip check and the same error-stream assertion. The positive 5e-324 from the loop isn't added again, because the table already has a subnormal, just with the opposite sign. One thing I still need to confirm is how the shape test compares values. For these particular doubles, plain equality is as strict as a bit comparison, since distinct non-zero doubles never compare equal. The only trap would be a signed zero. None of the new entries is zero, so that's fine here.

NaN can't go into the table, because NaN never equals itself and an equality-based check would fail. It stays as its own test, renamed `NotANumberStaysOne`. It shrinks to one temporary store that sets "nan" and a second temporary store that reads it back. The assertions don't change: the value exists, it's a real, and `std::isnan` holds. This relies on `setObject` writing before the temporary goes away. The other tests in this area assert `isSaved()` right after `setObject`, so the write is synchronous.

I'll also drop `WritesAnXmlPropertyListWithOneElementPerKind`. It compares the whole file body to a fixed string: tab indentation, sorted keys, `<array/>` for an empty array, the date rendering and `&lt;` escaping. Those are all details of how the property list gets serialised, probably decided by the plist library rather than by us. What the app relies on is that every value comes back exactly and that the file stays readable, and the round-trip table covers that. Before I delete it, I want to check whether the table already has a string with markup characters and a date. If it doesn't, escaping and dates lose their only coverage. In that case I'd add shapes rather than keep the layout test.

The other test files are getting the same treatment in this pass. They move onto a shared fixture, drop tests that only count log lines, and fold a failed-write test into its neighbour. This file only needs the edits above. The tests I'm keeping should pin down three things: each listed real comes back unchanged through the file, NaN is still a NaN after a reread, and nothing goes to the error stream while that happens.